The test host's model of Ardour 7.3 preset loading falls short. Today the restore always reads every value back into the host's cache, the way most hosts do. Ardour does not. Its cache starts from each parameter's default. It reads values back only when the controller's setComponentState answers kResultOk. Otherwise it learns the values from kParamValuesChanged, on whatever thread that notice arrives. Ardour also tears an insert down for a while before it disconnects. The harness should build instances as Ardour does and remove them as Ardour does. That way tests can show that a loaded preset is fully the host's when the load returns, that nothing later looks like a user edit, and that no handler call lands during removal.

Today DirectHost::create builds an instance that restores in one fixed way. setState calls IComponent::setState, then the controller's setComponentState, then readBackCache pulls every value into the cache. holdProcessLockAroundRestores then layers Ardour's process lock on top of that. That is only half of Ardour 7.3. In VST3PI, the cache is seeded from ParameterInfo::defaultNormalizedValue, and synchronize_states hands the controller the component's state without reading anything back. Values reach Ardour's cache inside the load only if setComponentState reports kResultOk. Otherwise they arrive through the handler's kParamValuesChanged, possibly from JUCE's message thread. With the current harness, a module whose first-synchronisation notice comes late looks fine, while in Ardour that late notice would change the cache after the load and read as a user edit.

Ardour's behaviour should be chosen when the instance is built, not switched on afterwards, because the defaults seeding happens in the constructor. So I add createAsArdour73 next to create, both going through a private create(bool). holdProcessLockAroundRestores goes away. An Ardour-built instance always holds the lock. I keep the setter idea only as a private modelArdour73, plus startAsArdour73 and synchroniseStates, which mirror synchronize_states. setState still returns whether the component accepted the state, and controllerTookLastState exposes setComponentState's answer so a test can tell which path was taken.

The notice now changes the cache from another thread. Because of that, cache needs a mutex, and cachedValues must return a copy instead of a reference. The handler calls valuesChanged only when it actually holds the process lock and the instance is not released. It answers before recording the call, so a test that waits for the restart call sees the cache already updated. The handler protects the callback with noticeLock, because the instance clears it before it goes. Values the notice changes wait in noticedChanges and go into the next block as input changes. readBackCache now reports how many values differed and can queue those too. Once a load returns, every cache-changing notice and every performEdit counts as a user edit, and editsSinceRestore reports how many since the last setState returned.

For removal, a static remove takes ownership and marks the instance afterRelease straight away. It then waits tearDownMs before it deactivates, disconnects and terminates. That moves afterRelease earlier than it is now: it starts at tear-down, not at disconnect. The comments and describe text change from "release the component" to "tear the instance down". The exception for a notice still arriving inside disconnect stays. isDeferredValuesNotice is renamed isFirstSynchronisationNotice. That is its real meaning: a new controller announcing that its values are not the defaults, sent as kParamValuesChanged alone from another thread. The test changes too.

Edge cases: a notice that arrives while the host's own thread holds the lock is still recorded as wouldHang. A notice after release must not touch the cache of an instance that is going away. A restore with the controller's kResultOk reads back inside the load, so no notice should follow it.

The preset-load test should pin several things down. After each load the target is synced with the source, and editsSinceRestore stays zero afterwards, even across repeated loads and with the editor open. A new row loads into a new instance and removes it right afterwards, ten times, and there must be no offending call across all of them.